The cutscene character-state enum only names its "none" value, as 17. The seventeen reaction images in between ("MirelPos" through "PembryNeg") have no named values. Code and data have to use bare integers for them, which is error-prone and hard to read. Every reaction state should get a readable name.

Today CutsceneCharState declares only kCharNone = 17. The comment says the states run from "MirelPos" to "PembryNeg", and kCutsceneCharStateCount is 18. So values 0 through 16 are real reaction images that have no names, and anything that picks a reaction probably has to cast a raw int. I'll give each state a named enumerator in the order the images are indexed: Mirel with five states, Lorcan five, Quilla four, Pembry three. I'll let the values run implicitly from 0 and put kCharNone last, so it still lands on 17 without a hard-coded number.

Adding names this way, instead of a lookup table of strings, keeps the integer values unchanged. Stored data and any image arrays indexed by this enum keep working. The order is the risky part. It has to match the real image order exactly, and I still need to check that against the asset list or loader. A static_assert that kCharNone + 1 equals kCutsceneCharStateCount would pin the count, and a test should check a few known mappings, such as the first and last named states. Existing call sites that use numeric literals can then move to the names.